The pass-spectrum benchmark builds its own random samples and scaled faults instead of reusing the table runner's. The two copies have drifted: the benchmark truncates the sample count where the table rounds it. Both should produce identical inputs for the same case, so benchmark timings match the table's cases.

Right now BM_PassSpectrum seeds an mt19937 with 1 and draws uniform points over 0 to 1000. It computes the count by casting density × n² straight to size_t, which truncates. It also rescales each line of g into a qel::Fault named "f". run_table_case does the same work, but it uses std::lround for the count and c.seed for the generator. When density × n² is fractional, the two can differ by one sample. That is the kind of silent divergence that comes from copied code.

I'll move both steps into shared inline helpers next to table_cells: one takes density, n and seed, and one takes a FaultGeometry. I'll call them from both places rather than patching the cast in the benchmark alone, so they cannot drift again. The benchmark keeps seed 1. Whether the table cases also use seed 1 still needs a look. run_table_case will set out.samples from samples.size(), which keeps the reported count consistent. A test should check three things: equal inputs give identical sample vectors, the count equals the rounded product, and fault points are scaled by 1000.